Golden case files can run only one velmire command. The first word of a case's command line is ignored, so there is no way to pin down the output of velmire-pack, or of a pack followed by an unpack in the same scratch folder. The seeds cases also cannot refer to the repository's samples, so checks that need a real source folder (such as refusing a file that is no palette) stay as hand-written unit tests. Case files should be able to chain commands with " && ", cover velmire-pack, and let seeds cases use <samples>.

Today run_case splits the case's first line into words and treats words[0] as a label it never reads. For every later word it replaces the placeholders, swaps "/" for the platform separator where that differs, and turns a literal "" into an empty argument. It then passes everything to run_velmire. The rendered result is the command line, the status, the normalised standard output and standard error, and the digests of the scratch folder. That format suits any program that writes into the scratch folder, but only one program can be reached, and only once per case.

I want a case line to hold several commands joined by "&&". Each word between separators is prepared the same way as now. The command's first word chooses the program: "velmire-pack" goes through run_program with run_pack, which needs pack/pack_run.h included, and anything else goes to run_velmire. All commands share one TempDir, so a pack can write a file that the next command unpacks. Only the last command's status and streams are rendered. The files section still digests the whole scratch folder, so whatever the earlier commands leave behind is pinned down there. The header comment of run_case must say this, and I will reflow the file's opening comment while I am in it.

I could write a separate harness or a separate test file for packing, but that would duplicate the placeholder handling, the normalisation and the digests that run_case already does. Splitting on a "&&" word keeps the case format readable as a shell line and needs no new syntax. The word must be "&&" on its own, separated by spaces, because split_words produces the words and I look for whole words only. A "&&" glued to an argument would just be passed through as part of that argument.

The loop bounds need care. I find the next "&&" from the current start, take arguments from start + 1 up to that point, and then move start past the separator. A trailing "&&" leaves start at the end and the loop stops. A line with no "&&" behaves exactly as before, apart from the first word now choosing the program. I declare the RunResult before the loop so that the last command's result survives it. An empty line would render a default-constructed result, but no case should have one.

There are two more changes in this file. The first is a new TEST(Golden, Pack) over the "pack-" case files, with <samples> available. The second adds <samples> to the seeds cases. That is needed because the palette-refusal checks move out of the palette unit test into golden cases named seeds-*-palette-*, and those need the samples as a source folder next to a seed used as the palette. The pack- and palette case files themselves need writing, or regenerating with VELMIRE_UPDATE_GOLDEN=1, and the existing command-line and seeds cases should come out unchanged.

The new golden files should pin down velmire-pack's own output and status, and at least one pack && velmire round trip whose files section shows both the packed file and the unpacked BMPs. The palette cases should capture each refusal reason in standard error with status 1. Running the existing Golden tests unchanged confirms that single-command lines still render byte for byte as before.